Outlines of rectangles, ellipses, arcs, chords, pies and hollow circle markers don't line up with the pixels their fills cover. Qt 2 stroked such an outline through the centres of the box's edge pixels. Our current rendering runs it along integer pixel corners with a trimmed extent instead, so curved and thick outlines sit about half a pixel off from their fills. Outlines should match the old Qt 2 placement so that outline and fill agree exactly.

Today each of these outlines goes through `OutlineExtent`, which takes one off a width or height greater than 1 and passes integer x, y straight to the painter. That stops Qt 6 from stroking a w x h box over one extra pixel, but the stroke still follows the integer grid lines, which are pixel corners. For a thin square rectangle this happens to land on the right pixels. For ellipses, arcs, chords and pies, and probably for wider pens, the geometry is defined on corners rather than pixel centres, so the result is shifted and lopsided against the fill. I want a single helper that returns a `QRectF` offset by half a pixel with width and height w − 1 and h − 1, clamped at 0, so the path runs through the edge-pixel centres as Qt 2 did. This needs `QRectF` overloads on `YPainter` for `drawRect`, `drawEllipse`, `drawArc`, `drawChord` and `drawPie`. `ClosedArcShape::draw` should then take a box, with the fill passing the plain `QRectF(x_, y_, w_, h_)` and the outline passing the outline box. `DrawArc` and the hollow polymarker also switch over.

Two edge cases behave differently. A 1-pixel extent used to stay 1 and now becomes 0, which is a degenerate line through that pixel's centre. Negative extents now clamp to 0. Tests should compare pixels: a rectangle's outline must cover exactly its fill's border pixels, ellipse and marker outlines must be symmetric and inside the fill, and the 1-wide case needs checking.